The key-users grid is refreshed far more heavily than it needs to be. After each received SMS the main window reloads the whole grid. The periodic refresh compares change counts of the rights, waiting-list and catalogue tables, and when any of them has moved it rebuilds everything: tabs, list and grid binding. A status change to one right therefore rereads the unit's every right and rebinds the grid.

What I want instead: the grid, after a refresh, shows exactly what changed, whoever changed it. When nothing changed, nothing is read or rebound. Rights changed from this workstation are updated in place. The tabs follow the accounts that exist.

Today `KeyUsers::refreshIfChanged` asks `Connection::changesOf` for a joined text of change counters over TBLbrukere, NYEbrukere and Katalog. It compares that text with `m_readAt`, taken at the last `rebuild`, and on any difference calls `rebuild()`. That rebuild re-creates the tabs, reopens the list and rebinds the grid. The SMS reader in the main window goes further and calls `ShowKeyUsers` after every answer. The counter comparison is all-or-nothing, so it cannot tell one changed right from a new account or a renamed holder.

The connection already notes which rows its own writes touch, and a recordset can answer `stillCurrent()` and `readChangedRows(key)`. I want the refresh built on those. `refreshIfChanged` will check the tabs recordset and the shown list separately. It rebuilds the tabs and re-highlights only when the tabs are stale. When the list is stale, it first tries to reread only the changed rows, and reopens, sorts and rebinds only if that fails. That makes `changesOf` and `m_readAt` dead, so I drop them from the connection and from KeyUsers.

`readChangedRows` needs a row key that belongs to the list itself. The list currently reads the Brukere view, which carries no per-right key. So I rewrite the list query over TBLbrukere left-joined to Katalog, with the same column names as the view and `t.rid` appended last. I also give it an explicit `order by t.rid`. The account filter has to qualify its columns with `t.`. The grid must still show only the ten view columns, so the extra key column must not appear in the bound model. A Katalog change, such as a holder's surname, is not a change to a right, so I expect `readChangedRows` to fail and the list to be reread whole. A change from another workstation is not noted by this connection either, so it also means a full reread. The new-users list keys on a different table, so in that mode I skip the per-row path entirely.

A full rebuild is still needed whenever the state read no longer matches what is asked for. That covers a missing list or tabs set, a shown list that is not the one last bound, a different unit number, or a different shared connection. I keep weak references to the shown list and the connection, plus the key read, so that check is cheap and does not keep old sets alive. Sorting moves into its own step so the partial and full paths share it. The SMS reader callbacks, in the window and in the timing harness, should call `refreshIfChanged` instead of `ShowKeyUsers`.

The test should set up two holders with rights on one unit under the "Alle" tab and rebuild once. It then makes one change, either through the grid's connection or through a second connection, and calls `refreshIfChanged`. For each case it should check the rows shown (user, surname, status), the tab captions, the tab strip count, and that the last tab stays selected. It should also check the column count of 10. The cases are: no change, a status update, an insert under a new account (adding a "Hytte" tab, with a blank surname from the left join), a delete, a Katalog rename, and an update from elsewhere.

Finally, the test should pin down the cost side by identity. The list recordset and the grid's model must be the same objects afterwards exactly when the update could be done in place, and must be replaced for the rename and the other-workstation cases.